The fake update feed can only build release archives made of regular files. That means tests cannot check that the updater refuses archives containing symbolic or hard links. It is also only reachable from test code. A developer running the dev service has no way to publish a hand-made archive, or a deliberately broken one, and then watch the updater react by hand. We want two things. Archive entries should be able to be links. The dev service should accept a typed line such as "publish VERSION FILE" with an optional tamper mode, so that manual testing of update refusals becomes possible.

Today makeArchive writes every File as AE_IFREG, with its mode, a size equal to content.size(), and then the content bytes. No entry can be a symlink or a hard link, so the refusal paths for link entries cannot be exercised with an archive the feed builds itself. The plan is to give File two optional strings, symlink and hardlink, that default to empty. When symlink is set, the entry type becomes AE_IFLNK and archive_entry_set_symlink carries the target. When hardlink is set, archive_entry_set_hardlink is used; the type stays AE_IFREG, which matches how tar normally represents a hard link. Link entries must not carry a data payload. For those I set the size to 0 and skip archive_write_data. Otherwise the header size and the written bytes would disagree. Adding defaulted fields at the end of File keeps existing aggregate initialisers compiling.

For the developer side, I add a command method that takes one line and returns an optional reply. The dev service can then offer each typed line to the feed and print whatever comes back. Any line whose verb is not "publish" returns nullopt, so other handlers can claim it. I parse the words with an istringstream: verb, version, file path, and an optional tamper word. The tamper word maps through a static table onto the existing Tamper values, and a missing word maps to none. I deliberately reuse publish and archiveUrl rather than adding a separate path for this, so manual runs go through exactly the same signing and tampering as tests.

There are several error cases. Version may be empty, the file may be missing or unreadable (it is read in binary and would come back empty), and the tamper word may be unknown. All three return a single usage line that lists the accepted modes. An empty file is treated the same as a missing one, which seems acceptable. On success, the reply names the version and its archive URL.

Tests should pin down four things. A symlink entry reads back as a link with its target and no data. A hard-link entry reads back with its hardlink target. Non-"publish" lines yield nullopt. Bad input gives the usage text, and a valid publish makes the archive downloadable at the reported URL. The header needs the optional include and the declaration.